The failed-write test for the ini file claims to cover "a file that cannot be read" but gives that file no permissions at all, so it can't be written either and the write fails for the wrong reason. The risky case is a file that can be written but not read. There, a write must fail rather than replace the file with just the new line. The test should cover that case and show the permissions really take effect.

Today the loop in ReportsAFailedWriteAndLeavesTheFile uses two permission sets. One is empty, meaning no read and no write. The other is ReadOwner only. Both make the write fail simply because the file is not writable. Neither reaches the situation the comment describes: a write-only file that TIniFile cannot read back. In that situation a careless write could truncate the file to just the new line. I will swap the empty set for WriteOwner alone, 0200, and keep ReadOwner, 0400, as the write-protected case. I will also reword the comment to name both modes.

A mode-based test is only worth something if the mode is actually honoured. When run as root, or on a filesystem that ignores modes, the 0200 file would still be readable. The test would then pass without proving anything. So, inside the FilePermissionsEnforced scope, I first open the file read-only with a QFile. I assert that the open succeeds exactly when ReadOwner is set, and only then call WriteString. After each round the existing restore to read-write stays, so the file's contents can still be checked and the next round can rewrite it.